Outside processors do not show up when units are listed as suppliers. Both the unit tree under a parent and the flat list of leaf units filter on the exact kind. Anyone picking a supplier therefore cannot choose an outsourcer. Outsourcers should be listed with the suppliers.

Today ListUnits and ListLeafUnits build their WHERE clause the same way. A non-empty kind adds "dw_lx = ?" and binds that kind. An empty kind leaves the type unfiltered. So asking for UnitKind::Supplier returns only rows whose dw_lx is exactly the supplier kind, and units of kind UnitKind::Outsourcer never appear. Since outsourcers are meant to be kept with the suppliers, I treat the supplier request as a special case. It becomes "dw_lx IN (?, ?)", binding the requested kind and UnitKind::Outsourcer. All other kinds keep the exact match, and an empty kind still means no type filter.

I put this in both functions rather than changing how outsourcers are stored. Their own kind stays intact, so asking for UnitKind::Outsourcer alone still returns only outsourcers. The parent condition and the leaf-mark condition stay as they are. A test should check three things. A supplier listing, both by parent and as leaves, includes an outsourcer. An outsourcer listing excludes suppliers. Another kind, such as customers, excludes both. Callers that rely on a supplier listing holding only true suppliers probably need a look.